The local service backend only handles presence and messages. It has no way to carry file attachments or to run multi-member chats. Users want to send files with a message and fetch them later, and they want to create chats, invite on-line members, join or decline, talk and leave. Other members should be notified of invitations and of new chat activity. Without this, the service interface is incomplete and clients cannot offer these features.

Today the local service class overrides the messaging calls, such as MarkReceived and MarkRead, but none for attachments or chats. The interface now declares pure virtuals for attachment data and for the chat calls, so the header has to declare overrides for GetAttachmentData, CreateChat, InviteToChat, JoinChat, DeclineChat, TalkInChat, LeaveChat, GetChatEvents and GetChatMembers. Most chat calls share one pattern: open a write transaction, check that the chat exists and is open and that the user has a particular state in it, then act. Rather than repeating that in each call, I'll add ChatStateOfUser, which runs inside Write and fails with UnknownChat, ChatClosed or NotInChat and returns -1. On top of it goes ChatWrite, which takes the wanted state, an error code to use when the state differs, and a callback to run. JoinChat wants the invited state, while TalkInChat wants joined, so one helper covers them.

For notifications, the feed loop dispatches stored events. A round of the feed may hold many chat events for the same chat. Since they are all committed by then, one ChatChanged per chat per round is enough, and I'll track that in a m_chatsSignalled set that is cleared at the start of each round. Logon takeover and Logoff must also make the user leave all chats. Tests should pin down one ChatChanged per chat per batch, refusal past maxOpenChats, and an invitation that was already answered not being offered again.